The configurator, the OPC Explorer and the visualisation each carry their own Qt wrapper for message boxes, beeps and the wait cursor. Each copy can drift in how it decodes Latin-1 text, handles line breaks, treats "<" in server and item texts, and maps the clicked button to an answer. I want one shared Qt message service at the platform level that all three programs use, with its behaviour tested once in the shared place rather than inside the configurator's GUI tests.

Today the configurator's GUI test file covers its own TQtMessageService from configurator/windows/message_boxes.h. The test walks a table of button sets and clicks (YesNoAbort answered with No and with Abort, YesNo with Yes, Ok with Ok). It checks the returned MessageAnswer and that the box shows the Latin-1 "\xC4nderungen <b>speichern</b>?\rJa" as "Änderungen <b>speichern</b>?\nJa", so the markup stays literal and "\r" becomes "\n". The explorer and the visualisation have their own message classes, probably near-duplicates of this one.

I am moving the service into platform::qt as QtMessageService, with text conversion going through DisplayText instead of the configurator's Q. It gains an optional parent widget that is used before falling back to the active window. It also gets a comment on why the text format stays plain. I am not keeping a thin alias in configurator::windows, because all three mains can just switch to the shared header. Once the class no longer lives in configurator::windows, this test no longer belongs in the configurator's suite. It goes, together with the QMessageBox and message_boxes.h includes and the MessageAnswer using-declaration that only it needed. OnModal and RecordingShell are still used elsewhere in the file.

The same table should probably be kept as a test beside the shared service. It should pin the button-to-answer mapping, the Latin-1 decoding, the "\r" to "\n" translation and the plain-text display of "<b>". A case for a box closed without a button would also help: it falls back to Ok, No or Abort depending on the button set. Whether a test fixture with a QApplication exists on the platform side still needs a look.